When an image is written over an existing regular file, the tool creates a temporary file beside it and renames it into place. This means a target the user cannot write, such as a read-only file, gets replaced anyway whenever its directory is writable. It should fail with the usual permission error and leave the file alone. A second gap: the image writer keeps its own write and close loops instead of sharing the file layer's. A failure while closing the finished file should be reported the same way as any other write error, not handled by separate code.

Today `OutputFile` holds a bare descriptor `fd`. `Open` either opens a non-regular target in place or calls `mkstemp` on `destination + kTempSuffix` and copies the old mode onto it with `fchmod`. `Finish` then truncates to `length`, closes and renames. Nothing checks whether the existing file is writable. `rename` only needs permission on the directory, so a file with mode 0444 is replaced. Worse, the new file inherits the 0444 mode. The user never had the right to write that file, yet its contents change.

The fix goes in the existing-regular-file branch, before `realpath` and before any temporary file exists. I call `access(targetPath, W_OK)`, and if it fails I return false with `strerror(errno)` in `error`. The device/pipe branch needs no such check, because `open(..., O_WRONLY)` on the target already fails with the right errno. A new file has no permissions to respect. I thought about opening the existing file with `O_WRONLY` and closing it straight away as the probe. But for a regular file that open has no other use, and `access` says what I mean. One caveat: `access` checks against the real user and group IDs, not the effective ones. For this tool that is probably the intended behaviour, but it is worth keeping in mind. `access` follows symlinks the same way `realpath` does, so the check applies to the file that would actually be replaced.

The second part is to stop duplicating the file layer. `FileHandle::Write` already continues a write the system cuts short. It returns fewer bytes than asked only on a failure, with `error` set. So the hand-rolled loop in `OutputFile::Write`, with its `EINTR` retry and its zero-return-as-`ENOSPC` case, can become one call per chunk. The hole-skipping `lseek` and the chunking around zero granules stay as they are and just use `file.handle`. I add `done` to `length` before checking for a short write, so `length` keeps matching what actually reached the file even when the call fails partway. The error text comes from `strerror(file.error)`.

Closing is the reason this can't stay as it is. `FileHandle::Close` returns void and swallows the result of `::close`. For a file just written, a failing close can mean the data never reached the disk. `Finish` currently checks this with its own `close(fd)`. So I make `FileHandle::Close` return bool: true when the handle isn't owned or is already closed, otherwise whether `::close` succeeded, recording `errno` in `error` on failure. It still resets `handle` to -1 either way. The header comment should say what false means. `Finish` uses the result and `Abandon` ignores it, since it is already on a failure path and only cleaning up. Existing callers that ignore the return value still compile, but any that care about write durability probably deserve a look.

`Finish` keeps its order: `ftruncate(file.handle, length)` only when there is a temporary file, then close, then rename. `Abandon` keeps unlinking `tempPath` when it is set. Using `file.IsOpen()` in place of `fd < 0` keeps the `EBADF` early returns as they were. The leading file comment should now say that writes and close go through the file handle.

For tests, the important case is an existing read-only regular file as the target, in a writable directory. `Open` must fail, the file's contents and mode must be unchanged, and no temporary file may be left beside it. The test should skip when running as root, where `access` succeeds. A companion test should confirm that a writable existing file is still replaced and keeps its mode. A close failure is hard to provoke, so `FileHandle::Close`'s bool result is easiest to pin down directly: true for an unowned handle and for one already closed.